When the speaking program lives in a different folder from the user's working folder, for example an installed program folder such as /usr/lib/quillvox, Run should still start speak43 from the program folder while the working folder stays the user's folder. The test for this case only uses a single folder, so it cannot tell the two apart. It needs to cover a program folder that is separate from the working folder, so that mixing them up is caught.

The test runStartsTheSpeakerOnlyAfterAPassedCheck builds each MainWindowFixture and relies on its defaults. Those defaults probably put the program folder and the working folder in the same temporary directory, f.dir. It checks that the started program equals f.Path("speak43") and that the working folder equals f.dir.path(). Because both folders are the same, an implementation that builds the speaker path from the working folder would pass too. The comment even says the speaker starts whatever is in the program folder, which hides the mistake. I want each case to be able to name its own program folder. I add an optional programFolder field that defaults to nullptr. For every case, f.state.paths is built with qvx::ProgramPaths::InFolders(program, working), where program is that folder when it is set and f.dir otherwise, with f.dir as the working folder.

I choose to give only the CheckBeforeRun=no case a separate folder, /usr/lib/quillvox. This folder never has to exist, since the launcher is a fake, and this case starts the speaker with no script at all, so the directory split stands alone. The other cases keep a single folder, so their behaviour stays the same. The expected program becomes program + "/speak43", and the working folder is still expected to be f.dir.path(). The comment is fixed to say "working folder". I still need to check that InFolders exists with that argument order, and that Run reads state.paths rather than something the fixture holds in cache.